When the user prints the log report and picks a page range in the print dialog, for example page 2 only, the output should still contain the whole report instead of just the chosen pages. A shortened report loses log lines without any warning, and the report is meant to be the complete log under its job name.

The test just above already proves that print_report spreads 300 lines of 8 pt over at least three pages when the printer keeps its default settings. The print dialog, though, leaves its choices on the QPrinter. If the user asks for page 2, the printer carries PageRange with fromPage and toPage both set to 2. QTextDocument::print probably honours that range, so the PDF would end up with a single page of the log. I think the fix belongs inside print_report. It should reset the range to AllPages, or ignore it, before it hands the printer to the document. Patching the dialog call site is the weaker choice, because any other caller that passes a preconfigured printer would slip past it.

The test fills the memo with 300 lines. It sets PageRange and then setFromTo(2, 2), just as the dialog would, and prints to a PDF file. It checks that the file begins with "%PDF". Then it counts the "/Type /Page\n" objects and expects at least three. A single page would mean the range still cuts the report short.